Saving a large list through the database layer is slow and uses too much memory. SQLite makes its own copy of every text parameter that gets bound, and a saved list can be tens of megabytes. The texts should be bound without that extra copy, and a query should keep working for as long as it lives.

Right now `Connection::prepare` turns each QString parameter into a QByteArray that only lives inside the loop. It binds that array with SQLITE_TRANSIENT, so SQLite copies the whole thing. For a list of tens of megabytes, this adds one more large block of freshly touched memory on top of the UTF-8 conversion we already did. The fix is to bind with SQLITE_STATIC. That means the UTF-8 bytes have to outlive the statement. So `prepare` takes a `std::vector<QByteArray>& bound` from the caller and pushes each converted text into it. The caller then keeps it alive. In `execute` it is a local that lasts until the statement is finalized. A `Query` takes ownership of it in a `bound_` member.

Because `Query` is movable, its move constructor and move assignment must carry `bound_` along with `stmt_`. Otherwise the statement would be left reading freed memory. QByteArray moves keep the same data pointer, so moving the vector into the Query keeps the bound addresses valid. Taking `bound.back()` right after `push_back` is fine, because each element's data is in its own heap block and does not move when the vector reallocates. The header also needs to include QByteArray. A test should bind a large text through `query`, move the Query to another variable, and then step it to check that the value reads back intact.